When a page asks for a new window, the kiosk browser loads the address in the same view. The engine treats that load as the program's own, so a page can reach addresses a plain link could not, such as the engine's internal pages, data: or view-source:. New-window requests should open only what an ordinary link could.

Today load_here decides using allows_navigation(view_uri(...), uri, false). Then it calls webkit_web_view_load_request, and the engine counts that as a load the program asked for, which it does not restrict. So the engine's own checks on page navigation no longer apply. The general navigation rule is too broad for this path, probably because it also admits the file: home page and other addresses that are fine when the program picks them. Rather than adding a flag to allows_navigation, I'm declaring a separate allows_new_window(from, to) with a narrow allow list. It accepts http and https from anywhere, and file: only when the current page is itself file:. Everything else is refused.

The test should cover scheme matching that ignores case, since HTTPS:// must pass. It should check that a look-alike scheme such as httpx is refused, and that file: from an http page is refused. It should also check that webkit:, data:, view-source:, resource:, about:blank and javascript: are all refused.